A TCP server connection takes in everything a peer sends, however much and however fast, so one flooding client can make the server hold unbounded memory and spend unbounded time reading it. Dropping unwanted input has the same problem, since it reads everything first. When the process runs out of descriptors, the listener also busy-spins on a peer it cannot accept. Each server should set a per-connection cap on unread input when it is built. Input beyond the cap should stay with the peer, discarding should cost a bounded amount per call, and running out of descriptors should not peg a CPU.

Today `TcpConnection::TakeIn` loops on `recv` with a `kReadChunk` stack buffer. It appends each chunk to `input_` and keeps going until a read comes back short. Against a peer that sends faster than the handler reads, that loop can keep filling and `input_` has no ceiling. `DiscardInput` calls `TakeIn(false, 0)` and then clears. So throwing away a flood first copies all of it into a string, and the cost of a discard grows with whatever the peer managed to push. In `AcceptLoop`, a failed `accept4` just `continue`s. With EMFILE or ENFILE the pending peer stays in the backlog, poll reports the listener readable again at once, and the thread spins.

For input, I want a per-connection `input_limit_` that the server passes down. `TakeIn` then does a single `recv` into the room left below the limit. If `input_` already holds the limit, it does not read at all. Whatever is left stays in the kernel buffer, and TCP flow control pushes back on the sender, which is exactly the backpressure I want. I resize `input_` to the limit, receive straight into its tail, and shrink it back to what arrived. That avoids the stack buffer and the extra copy. I retry on EINTR and save errno before the final resize. A zero return, or an error other than EAGAIN/EWOULDBLOCK, still disconnects. I clamp a zero limit to 1 so the connection can make progress. An `input_peak_` atomic records the largest amount held, so other threads and tests can check that the bound held. Only the owning thread writes it, so a load followed by a store is enough.

An alternative is to keep the chunk loop and stop once the limit is crossed. That still overshoots by up to a chunk and keeps two buffers, so a single exact read is simpler. For `DiscardInput`, I clear `input_` and then make one `recv` with `MSG_TRUNC | MSG_DONTWAIT` into a 64 KiB scratch buffer. That drops at most that much kernel data per call without building it into a string, so each discard has a fixed cost. It also applies the same disconnect rules.

For accept exhaustion, the usual remedy is a spare descriptor. I keep one open on /dev/null. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I close it, accept the waiting peer, close that peer at once, and reopen the spare. If there is no spare or that accept still fails, I wait up to 100 ms on the wake eventfd instead, so `Deactivate` still cuts the pause short. The spare is closed when the loop ends. Other accept errors keep the old `continue`.

The constructor gains a required `input_limit` argument for both `TcpConnection` and `TcpServer`. Every place that builds a `TcpServer` needs a look and has to pick a limit that fits the largest message its protocol sends. The header comments on `ReadAvailable`, `BytesWaiting` and `DiscardInput` need to say that a read can stop at the limit, so a read as long as the limit means more may be waiting. Callers that assumed one `ReadAvailable` drains everything probably need checking.

Tests should run a flooder against a small limit. They should show that no single read exceeds the limit, that the peak equals it, and that the flood still keeps being consumed. A connection that is never read should hold exactly the limit. Ideally a test lowers the descriptor rlimit and checks that the listener neither spins nor stops accepting once descriptors free up. The existing tests only need the new argument.